The test helpers that wait on the virtual printer still name their timing constants with a leading "k", as in kPrinterArriveBound, kPrinterQuiet, kPrinterSettleBound and kPrinterSilence. The rest of the project is moving to plain capitalised names for constants: the command interpreter, the benchmarks and the font fixtures no longer use the "k" form. These helpers should follow the same convention so the tests read the same way throughout. The values, the comments' meaning and the helpers' behaviour must not change. Only the spelling of the names should.

This header, in the varnalux::testing namespace, defines four std::chrono::milliseconds constants. They are an arrive bound of 3000, a quiet window of 50, a settle bound of 3000 and a silence window of 150. The inline helpers SettlePrinter, SettledBytes, SettledText and PrinterStaysSilent convert these constants to int and pass them to the VirtualPrinter wait calls. Their names still carry the "k" prefix, while the interpreter's Esc, the benchmarks' Payload and Repetitions, and the font tests' LatinFontFile are all being spelled without it. The only problem is that the naming is inconsistent.

I rename the constants to PrinterArriveBound, PrinterQuiet, PrinterSettleBound and PrinterSilence, and update every use inside the helpers. The comments refer to the constants by name, so I update them too; otherwise they would point at identifiers that no longer exist. I considered keeping the old names as aliases for a while. That would leave two spellings of the same thing, and nothing outside the test tree should depend on them, so a clean rename is better.

The rename itself carries little risk inside this file. The values and the static_cast<int>(...count()) conversions stay exactly as they are, and each helper keeps its signature. The real risk lies outside the file. Any test that uses kPrinterSilence or the other old names directly, for example to pass a custom timeout, will stop compiling. I still need to search the test sources for the old spellings and update them at the same time. I also need to check that the new names do not clash with anything already declared in varnalux::testing or in a namespace those tests pull in. PrinterStaysSilent and SettlePrinter are function names that only share the word "Printer" with the constants, so they do not clash.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and the printer tests pass as before. A build failure would point to a caller I missed.